The board tests wait for asynchronous effects with time limits that are hard-coded and inconsistent from test to test: some wait 1 or 2 seconds, others 3, 5, 10 or 15, for the same kind of event. On a slow or heavily loaded machine, the shorter waits expire before the daemon, lp_cm or a child process has caught up. Tests then fail for reasons unrelated to the behaviour they check. I want every such wait in the swap, daemon, options, start-sequence, messages and process tests to use one shared patience limit. It should be generous enough to avoid spurious failures and easy to tune in one place.

Right now the swap tests poll with waitFor and consoleHas using literal limits. Confirming the new configuration in LPCM_RECORD gets 3000 ms. The "SWAP IN PROGRESS" banner and the loops that keep calling lp_cm send until it succeeds get 10000 ms. Checking for the "/bin/sleep 200" process gets 3000 ms. The other suites have the same pattern with different numbers. Examples are the Deamon helpers ready, followed and handedOver, the Options and StartSequence waits on the pmr requests, LED events and BIOS log lines, and the Process waits for an entry to free up. None of these numbers describes the behaviour being tested. They are only guesses at how long a busy machine might take.

Two things cause flakiness. The short limits are tight compared with real scheduling jitter: for example, 1000 ms for the "has a new PID" log line and 2000 ms for a child to finish exec. The mix of limits also means that tuning for a slower CI host would require finding and editing dozens of call sites. Because waitFor returns as soon as its predicate holds, a longer limit only costs time when a test is already failing. Raising all of them is therefore cheap when tests pass.

I will use a single PATIENCE_MS constant, probably defined in the shared test header next to waitFor and BoardTest, and replace each polling limit with it. I am deliberately not scaling each literal by a factor. The old values carry no meaning worth keeping, so one uniform limit is simpler to reason about. I also considered an environment override, but a constant is enough for now. The default parameters of ready and followed in the Deamon fixture should use the constant as well. The explicit 4000 passed to followed can then go away, so the call relies on the default. I will leave the 200-ms step in advanceUntil alone, because that is a polling granularity and not a patience limit.

There are edge cases to watch. Some of these waits are negative checks in spirit, or come right before negative assertions. The pgrep for "/bin/sleep 201" must stay an immediate check, and the EXPECT_NE on console content is not a wait at all. Those must not get a timeout that hides a real problem. In Messages, the time-out of an entry is part of the reply being checked, so it is not a wait and stays as it is. PATIENCE_MS has to be at least as large as the longest old limit, 15000 for the five-blink group, or that test becomes more fragile. I still need to confirm the chosen value meets this.

No behaviour under test changes, so no new assertions are needed. The test suites themselves are the check. Every suite should still pass with the single limit, and a run on a loaded machine should no longer fail on the waits that used to be short. I also need to grep the remaining test files for leftover literal limits in waitFor, logHas, consoleHas and advanceUntil calls, so that the convention is applied throughout.